After renaming a file in the file panel, keyboard focus can end up in the page instead of the file list. This happens when a message box appears during the rename, for example a refusal. The next keystrokes then edit the page by mistake. Focus should return to the file list after any rename attempt.

FilePanelController::onRename performs the rename and calls m_host.fileMoved when it succeeds. It then queues a call that refreshes the panel and selects either the new name or, after a refusal, the old one. It never places keyboard focus. When a message appears while the name is still being edited in the list, closing that message hands focus back to whatever had it before, which is the inline editor. By then the editor is gone, so focus falls elsewhere and typing goes into the page.

The fix is to set focus on m_panel->fileList() inside the same queued lambda, after refresh and selectFile. That way it runs once the editor has been torn down and the list has been rebuilt. Setting focus right after the message, or before the refresh, would probably land on a widget that is about to disappear. Both the renamed and the refused paths need it. A test should rename with and without a refusal and check that the list has focus afterward.